The export benchmark's ratio against the sqlite3 shell is not a fair comparison. The shell is timed as a whole process that starts, opens the database, writes and exits. Our export is timed inside the already running benchmark, with the connection opened before the clock starts. The check that both sides wrote the same values also runs only once, after every run is over, so a bad run can still count in the timings. Both sides should be timed the same way, each run's output should be checked, and the ratio should come from runs alternated in pairs.

Today BM_TextOurs and BM_HtmlOurs call exportText and exportHtml directly inside the benchmark process. data() has already opened the database, so the clock covers only the export loop. The peer, through sqliteShell, is a fresh sqlite3 process measured with UseRealTime, so its time includes process start, opening the file and exit. The printed "fair peer" note even admits the difference: ours uses a connection opened before the clock. The comparison has been tilted in our favour. Repetitions come from InterleavedArgs in random order, and the ratio is a ratio of medians. After RunSpecifiedBenchmarks, sameExports digests whatever ours.csv, shell.csv, ours.htm and shell.htm happen to exist, once, and a mismatch is reported only by a message on stderr and the exit code.

To make the sides symmetric, our side has to become a whole process as well. The program already spawns copies of itself for memory cases through --memory_case, so I'll add a parallel --export_case=kind:rows:path. main strips it like the other flag. In the child, runExportCase parses it, calls data() so the open counts, runs the export and returns 0 or 1. The path is taken with section(':', 2) to the end, so a colon inside the path still works. Both sides then go through one helper, processSeconds. It starts a QProcess, times it with QElapsedTimer from start to exit, and returns -1 on a failed start, an abnormal exit or a nonzero code. The benchmarks switch to UseManualTime with SetIterationTime. For the shell, stdout goes to the file and stderr is forwarded. Our child writes the file itself, so both channels are forwarded. I'll launch through /proc/self/exe rather than argv[0], since it needs no path resolution.

For the check, I'll replace sameExports with a per-file digest, exportDigest. For HTML it hashes the cell texts with their count. For CSV it uses DelimitedDigest with the quote that side uses: a single quote for ours, a double quote for the shell. Either way it returns a string prefixed with the count, or empty when the file can't be read. After each side's runs the digest goes to a shared SideResults through agree(kind, side, digest), and a mismatch becomes a SkipWithError on that case. Each benchmark runs one iteration per invocation, so with alternating pairs this effectively checks every run against the other side's latest file. The file is removed before each run, so a stale file from an earlier run can never pass the check. I still need to look at how agree treats an empty digest; it should reject it rather than let two unreadable files agree.

Pairing replaces InterleavedArgs. RunPaired with PairCount(3) alternates the two cases of each ratio, which lets QV_BENCH_PAIRS override the count, and the ratio becomes the median of per-pair ratios. That matches the reworded header comment. Because every timed run is now a child process, the data table must exist before the first pair. Otherwise the first child would pay for generating it, so main calls ensureData(benchRows()) up front. The process now returns 0: failures show as skipped cases instead of an exit code.

There are smaller follow-ups. printRatios prints the memory cases, and those spawn children, so it should return early when listing() is true, where nothing has been measured. The fair-peer text needs rewording to say both sides are whole processes and their files are checked after every run. The QElapsedTimer include is needed, and the InterleavedArgs include goes away. The rows/s counter stays as it was.

To test this, a small EXPORTPRINT_BENCH_ROWS run should give all four cases nonzero manual times and no skips. Corrupting one side's output, for example by changing the quote character passed to exportDigest, should skip that case with "the two sides wrote different values". Running the binary with --export_case=text:N:path on its own should leave a file and exit 0. A benchmark listing should print no memory lines.